The Options dialog repeats OK and Cancel inside every tab. Classic has the form's own pair, and each other page has a second pair. Return works only because the shown page's OK is made the default whenever the tab changes. Keyboard use is also rough. Tab does not reliably go from the tab bar through the page in on-screen order and then to OK and Cancel. On Method and Display, whose first control is a list, Ctrl+Tab does not switch pages. I want a single OK and Cancel under the tabs for every page. Each page should have a sensible Tab order. Ctrl+Tab and Ctrl+Shift+Tab should switch pages from anywhere, and Return and Escape should accept and cancel on every page.

Today AddMethodPage takes the dialog's whole grid layout, including the form's OK and Cancel, and moves it into a new classicPage widget. It and AddReminderPage then wrap every other page with PageWithButtons, which gives it its own OK and Cancel with names like methodOk and displayOk. Because Return only presses a visible default button, FollowTabWithDefaultButton has to listen to currentChanged and promote the shown page's first direct-child button. The Classic page's tab order is also rebuilt by hand, OK and Cancel included, because moving the grid reordered focus. All of this exists only to work around buttons that live inside the pages.

The cleaner structure is to let the form own the layout. The Classic page becomes a widget in the form (ui_->classicPage with its grid ui_->grid), and OK and Cancel sit in an outer vertical layout (ui_->outer) below it. I insert the QTabWidget at index 0 of that outer layout and add the pages to it directly. The one okButton then stays visible and remains the default on every page, and Escape rejects as usual. So PageWithButtons, the per-page button names and the default-following lambda all go away. The row stretch that keeps Classic's controls at the top now goes on ui_->grid directly. AddHomeCityRow no longer needs to qobject_cast the layout or handle a null grid.

I considered keeping the per-page buttons and only fixing the focus chain on each page. That would leave the duplicated buttons and still need the default-button switching. The single button row removes the cause instead. SetUpKeyboard replaces FollowTabWithDefaultButton and runs after AddReminderPage, so every tab exists by then. It chains the tab bar into Classic's controls in visual order. The grid lists the method group before its number, so that order has to stay explicit. It then links cityName to the home-city button only when homeCityRow_ exists. OK and Cancel have to be the last stops on every page, not just on Classic. For that I want a small shared helper in a new header (MoveToEndOfFocusChain) rather than per-page setTabOrder calls. The same header gets SwitchPagesWithCtrlTab. A list view probably consumes Ctrl+Tab for its keyboard search before QTabWidget ever sees it, so the page switching has to be caught regardless of which child has focus. It should wrap around at both ends.

Some edge cases matter. The Companion and Calendar pages exist only with their contexts, so nothing may assume a fixed tab count. The home-city row may be absent. A radio set must count as a single Tab stop. Method controls are disabled unless a preset or override enables them. The reminder sound controls are only reachable with sound on. The <array> and QVBoxLayout includes are no longer needed, and QTabBar is.

Other things have to change with this. The .ui form needs the new classicPage, grid and outer structure. The header comments for AddMethodPage, AddReminderPage and the renamed keyboard method need updating. The companion window tests click companionOk and displayOk, so they must instead select the page in optionsTabs and click okButton. They should still check that OK pressed on another page does not write the autostart entry.

The old ReturnAcceptsOnEveryPage test should become a keyboard walk over every page. It sets focus on the tab bar and presses Tab until focus comes back there, recording the object names. That sequence should match the page's visual order followed by OK and Cancel. The test then checks Ctrl+Tab and Ctrl+Shift+Tab from the page's first control, wrapping at both ends, and that Return accepts and Escape rejects. Method should run with a preset and overridden angles, and Reminders with sound on, so their dependent controls are in the chain.